Opening the settings file at start-up costs more than it should. The file is read in full by QSettings even when the quick reader has already taken every value from it. The damage check also decodes the whole file into a string twice its size only to throw that string away. On a long song list this is wasted time and memory. I want a file the quick reader handles to be read once, and the damage check to run without the large copy. Damaged files, including ones with headings QSettings cannot read, must still be reported as damaged.

Today `open()` builds a QSettings for the path as soon as no folder or special file stands there, and QSettings reads and parses the whole file then. `checkFile()` reads the bytes a second time and runs them through a stateless UTF-8 decoder into a QString that is never used. It reports damage if the bytes hold a NUL, if the decoder hit an error, or if QSettings' status is not NoError. Only after that does it hand the bytes to `readIniStrings`. So every start-up pays for a full QSettings parse and a decoded copy of the file, even when the quick reader could have served everything.

I want QSettings built lazily. `open()` only records whether no folder or special file stands at the path, in a `present_` flag. A `qsettings()` accessor creates the object on first use, enters the section group, and returns null while a folder or special file stands at the path. `checkFile()` then asks QSettings for its status only when `readIniStrings` declines the file. This drops the status check for files the quick reader accepts, and that is only sound if every such file is one QSettings would open without a format error. That property has to hold, not just seem likely.

The heading rule in `readIniStrings` is where it can break. It currently accepts a bracketed line as long as it ends in `]` and has no `%` or backslash. QSettings, though, ends a line at an unquoted `;` and carries a double quote over line ends. So a heading like `[a;b]` or one with a stray `"` could be read by the quick reader while QSettings complains or reads it differently. Rejecting any heading that contains `"` or `;` means those files fall back to QSettings, and its status check still runs for them. The cost is a slower path for rare, odd headings, which I accept. I prefer this to keeping an always-on QSettings just to catch them.

For the text check, I keep the memchr for NUL and decode in slices of 16 KiB into a small reusable buffer, sized with `requiredSpace`, checking `hasError` after each slice. The decoder is stateless, so a slice must never split a character. I move each slice end forward past any continuation bytes (top bits 10) so it lands on a character's first byte. Edge cases matter here. A truncated sequence at the very end, such as `\xe2\x82`, must still be an error. So must a lone `\x80` and a `\xff` anywhere, and a NUL far into the file. Valid characters of one to four bytes must pass at any offset, including across slice edges.

The header gains `present_` and the `qsettings()` declaration. The settings_ comment changes to say it is made when first needed. Every other use of `settings_` in the store, in read, write and flush paths, probably has to go through `qsettings()` now, and I need to check each one.

For tests, I want a table of awkward headings: trailing space, `;`, quotes, an unclosed bracket, text after `]`, `%General`, tab indent, CRLF, empty brackets. For each, write the file, and wherever `readIniStrings` accepts it, assert QSettings reports NoError. A long file of mixed-width characters past 200000 bytes should read back intact, and the same file with each kind of trailing damage should throw. Finally, a file with a `[Other;note]` heading and an otherwise readable list must still be reported as "is damaged".